Golden-file tests each work out the test-data directory and read the GDLKIT_WRITE_GOLDEN environment variable in their own copy of the same code. The location of golden data and the regenerate switch should be defined in one shared place, so every golden test behaves the same and a change only has to be made once.

In this build test, GoldenFolder assembles the path by joining GDLKIT_SOURCE_DIR, "/tests/data/build/" and the test name. A file-local WritingGolden returns true only when GDLKIT_WRITE_GOLDEN is exactly "1". Other golden tests probably carry their own copies of this logic. That duplication is the problem: changing the data root or the switch semantics means finding every copy, and the copies can drift apart. I'll move both pieces into a small shared test header, Golden.h, under a gdltest namespace. It will offer GoldenData(relative) to resolve a path under the tests data root, plus WritingGolden(). Here GoldenFolder becomes a thin wrapper over GoldenData("build/" + name + "/"), and the regenerate branch calls gdltest::WritingGolden().

The resolved path has to stay exactly the same, including the trailing slash. Callers join "expected/" straight onto it, so a dropped separator would send reads and writes to the wrong place. The "1"-only check must also stay exact, so that values like "true" don't start rewriting goldens by accident. The other golden tests should switch over to the shared helper too; that still needs a look. The real check is that the existing goldens still compare equal with the variable unset, and that setting it to 1 still regenerates files into the same expected directory.